A few lines in the firmware-package reading code and its tests are wrapped differently from the project's formatter output. The manifest parse call in readArchive and one long expectation in the DFUFirmware tests need reflowing, so that running the formatter leaves no changes and future diffs show only real edits.

In readArchive the manifest bytes come back from reader.read("manifest.json", kMaxPackageBytes, why), and Json::parse receives them as a string_view over the byte buffer. Right now the call is broken after "Json::parse(", with the string_view argument on the next line. The formatter prefers to break after the "=" and keep the whole call on one continuation line, because that line fits within the column limit. This is only a layout difference. What gets parsed, and how json is used afterwards with Json::member and the is_object check, stays exactly the same.

A test file has the same kind of problem. In the oversized-package test, the EXPECT_EQ on DFUFirmware::lastFailure() is too long, so its message string goes onto a continuation line aligned with the opening parenthesis. The expected text itself does not change. I am not touching logic or messages, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.